Window title bars show "Q17UpdateTool" stuck onto every caption, and after the version file loads, the main window's title gets doubled there too. Windows should show their own caption alone. Plain message boxes should still carry the program's name as their caption.

At startup, main calls QApplication::setApplicationDisplayName("Q17UpdateTool"). TMainForm::applyVerIni later copies windowTitle() into the display name. Qt appends the display name to every window title. So the main window ends up showing its caption twice, and every other window gets the suffix. The only reason to have a program-wide title is the caption of plain message boxes. So I store it in platform/Dialogs as a mutex-guarded string, set with setApplicationTitle and read with applicationTitle. The Qt dialogs can read it from there, though QtDialogs still needs a check that its message() really uses it. Qt's display name is no longer set at all.

Both entry points set the title this way and include platform/Dialogs.h. applyVerIni sets it from windowTitle() on success. A test should pin down two things: applicationTitle() equals the window caption ("Tovark Utility") after the version file loads, and QGuiApplication::applicationDisplayName() does not contain it.